In GUI tests, the ModalWatcher that answers dialogs only records a message box's title, text, class and icon. Tests need to check which buttons a message box offers and which one Enter would press. They also need a way to look inside any dialog before it is answered and closed.

Today Poll takes the active modal, records its title and class name, and for a QMessageBox also its text and icon. It then clicks Ok, or else Yes/No according to the scripted answers. Once that happens the dialog is gone, so a test cannot tell whether a confirmation offers Yes/No or just Ok, or which button is the default. A test also has no way to reach widgets inside a non-message dialog. I'll extend SeenDialog with the button texts, kept in the box's own order, and the default button's text. The default can be absent, so I only fill it when defaultButton() is non-null. The inspection has to happen before the button is clicked, while the box still exists.

For arbitrary dialogs, a fixed list of recorded fields won't cover every case. So I'll store an optional callback. Poll calls it with the modal before any answer is given, and it must be skipped when unset. It applies to every dialog, not only message boxes. A test should assert the recorded buttons list and default text for a known confirmation box. It should also check that the callback fires before the dialog closes.